The sources are not laid out consistently. Trailing comments in struct declarations are aligned by hand and have drifted. Some members of the same struct use different comment columns. Short functions, constructors and case labels are wrapped differently from file to file. Local structs in the tests are squeezed onto single lines. Running the project's formatter over the tree therefore rewrites many files, so any real change picks up unrelated whitespace noise. The whole tree should be brought to the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

In the report layout header, `ReportObject` holds a set of chained setters such as `pt`, `bold`, `right`, `centred`, `noWrap`, `frame`, `on` and `turned`. Each is written on one line with two statements, an assignment followed by `return *this;`. The trailing comments on `fill`, `lineWidth`, `picture`, `page` and `rich` sit at columns picked by hand, and so do those on `Band::dataset` and the `PageLayout` members. The comment on `picture` sits further right than the comments around it, so they do not line up. Other headers have the same drift, in `BarChart`, `BackupResult` and `LegacyImport`. Elsewhere, the constructors of the error classes are broken across two lines even though they fit within the line width, and `textOf` spreads its last two case labels over two lines each.

I want the formatter's own output, applied across the tree in one mechanical sweep, rather than fixing the worst spots by hand. A partial cleanup would just leave the next person's edit to reformat the rest. The cost is that the one-line setters get expanded. The formatter will not keep a two-statement body on a single line, so each setter becomes four lines. I could fence them off with formatter-off markers to keep the compact table-like look. However, they are plain members and read fine expanded, so I would rather not scatter exemptions through the headers.

The one place where I do fence off the formatter is the `cases` table in the schedule rules test. Some of its rows carry comments explaining why those cases expect what they do, and reflowing that table would hurt its readability. Local `Case` and `Recorded` structs in the tests get expanded onto one declaration per line, which is harmless. Comment realignment has to be checked for meaning: it only moves whitespace before `//`, so no comment text should change. I also need to confirm that nothing inside string literals or raw tables is touched.

Since nothing but whitespace and line breaks moves, no new test is needed. What must hold is that the build still succeeds and every existing test passes unchanged. Running the formatter again in check mode over the tree should then report nothing to do. That check is the thing worth pinning down, ideally as a step that fails when a file drifts again.